The pages test fixture builds its own fake object picker inline. It installs a presenter that records each pick request and answers from a script, and it removes that presenter in its destructor. Other test fixtures that need a scripted picker would have to copy this code. The scripted picker should be reusable on its own, and the pages fixture should just hold one so tests read `picker.answers` and `picker.requests`.

Today PagesFixture's constructor calls `setObjectPickerPresenter` with a lambda. The lambda appends each `PickRequest` to `pickRequests` and returns the first entry of `pickAnswers`, or nothing once the list is empty. The destructor clears the presenter again with `std::nullopt`. All of this (recording, scripted answers, install and uninstall) is one reusable behaviour stuck inside one fixture. I am moving it into a `ScriptedPicker` class, which probably does the installing in its own constructor and destructor, and giving the fixture a `picker` member. The fixture constructor is then down to `initGlobalVariables()`, and it no longer needs the ObjectPicker header directly, only the ScriptedPicker header under the tests' pages directory.

One ordering point matters. The member is constructed before the fixture body runs and destroyed after the fixture destructor, so the presenter's lifetime still covers the whole test. ScriptedPicker still needs a look to confirm it keeps the "nothing picked once the script runs out" rule, because the owners and recipients test relies on an explicit `std::nullopt` and on the script being exhausted. The tests that use the fixture switch from `pickAnswers`/`pickRequests` to `picker.answers`/`picker.requests`, and their existing assertions then pin the behaviour down unchanged.